On the settings screen, exporting the database as SQL or Excel shows no sign of how far along it is until the file is written. On large databases this looks like a hang. Users should see real progress, as rows done out of the total, while an export runs.

ServiceSettingsBackend::exportAsSql and exportAsExcel simply forward to the export service and hand back the written path, so nothing reaches the screen in between. The export service probably accepts a progress callback of type ExportProgress, reporting done and total rows. The backend interface therefore has to take that callback, and this implementation must pass it straight through with std::move instead of holding onto it itself. The settings screen builds the callback through a QPointer guard, because reports arrive from a worker and the screen may be gone by then. Storing a callback on the backend as shared state is the alternative I'm avoiding, since SQL and Excel exports can run at the same time and each needs its own sink.

Every implementer of the interface has to follow the signature: the header, the demo backend that ignores the argument, and the test fake that replays exportSteps before its gate. Tests should check that the reported steps reach the screen's bar and label. They should also check that an empty callback is tolerated.